After a subscriber logs out, pressing Back in the browser brings their pages back from the browser's cache without asking the server. Anyone using the same computer next can then read the subscriber's data, forms and downloaded traffic report. Rendered pages and the report download should tell the browser to keep no copy at all, not even for Back. A page that already sets its own cache policy should keep it.

Today Page::render sends whatever header lines the command has collected and then the transformed document. Nothing in those lines stops the browser from caching the response, so the subscriber's pages come back from history. I want "Cache-Control: no-store" added to every rendered page. Putting it in render, rather than in each command, covers every page in one place. The download command builds its own headers after clear_headers and probably never reaches render, so it needs an explicit call.

The helper has to respect several edge cases. If a Cache-Control line is already present, in any letter case, it stands, which is why I compare prefixes with strncasecmp. The line is added only once. Once headers_sent_ is set, calling the helper does nothing. A page with no header lines writes no header block, so render must not create one just for this line. That is why render checks that headers_ is not empty. Tests should pin these cases. They should also fix the exact header order, with the line after the existing ones. Every expected rendered page and report download across the page, registrar, webgate, selfcare and report tests has to gain the new line.